The main window and the command-line host each open a sheet file with their own copy of the same checks: it must be a regular file, smaller than the size limit, and openable. The two copies already disagree on the error text. The main window also repeats, when saving and when opening, the steps that name the window after a file and put it first in the recent files. Opening and saving should behave the same everywhere, so later fixes need to be made only once.

Today `OpenFile` builds a `QFile`, checks `QFileInfo::isFile`, requires a size under `64 << 20`, opens it read-only and hands `readAll()` to `SheetDocument::Read`. It starts with the error "it cannot be read", which `Read` may overwrite. `OpenSheet` in the other file does the same checks but starts with "it is not a readable file". I'm moving the checks next to `Read` in `SheetDocument`, as a function taking a path with the same `Contents*` and `QString*` contract. Both callers then start with an empty error and rely on it being filled. The refusal text becomes "it is not a readable file" in the main window too. It is a plain `QStringLiteral`, so it won't pass through `Wording`. The byte limit gets a named constant, and its comment notes that anything that large is damage, not a sheet.

`SaveTo` and `OpenFile` both set `m_strDocument`, move the path to the front of the "recent" setting, cut the list to `kRecentFiles`, and call `UpdateRecent` and `UpdateTitle`. I'm pulling that into one private member of `MainWindow` and declaring it in the header. `SaveTo` keeps `m_undo.setClean()`, the status message and its return value. `OpenFile` keeps `m_model.Reset`, `m_undo.clear()` and `ZoomToFit`. In `SaveTo`, `setClean` now runs before the path is stored. Anything connected to the clean signal probably sees the old name for a moment, but `UpdateTitle` runs afterwards anyway.

Tests should check that the new reader refuses a directory, a missing path, and a file at or above the limit, with the new message. They should also check that it leaves the contents untouched when it fails, and that a valid file reads the same as `Read` on its bytes. For the window, they should confirm that after an open and after a save the path is first in the recent list, appears only once, and the list stays within `kRecentFiles`.